Several entry dialogs (icon, language choice, alias) still build their OK and Cancel buttons by hand, because they lay the buttons out themselves through LayOutFields instead of using the bottom-right row. The button creation should be shared so that every dialog names and captions these buttons the same way.

Today OkCancelRow does two things at once. It creates the OK and Cancel buttons through FormButton, with the object names "cmdOk" and "CmdCancel" and an optional cancel caption, and it wraps them in a right-aligned row. Dialogs that pass the buttons to LayOutFields don't want that row, so they repeat the new QPushButton and setObjectName calls themselves. That duplication lets names and captions drift, and it may skip whatever else FormButton does.

I'll split the creation out into its own inline helper that takes the same out-reference parameters and the same default "Cancel" caption. OkCancelRow then calls the helper and still returns RightAlignedRow({ok, cancel}), so its current callers behave exactly as before. I prefer this to adding a "no row" flag on OkCancelRow, because a function that returns a layout nobody uses would be misleading. The three dialogs switch to the helper, and BindButtons still makes OK the default. A test should check that the buttons' object names and captions match the earlier ones, since lookups by name probably depend on them.